The test helper that runs a child program waits for it to finish with no upper bound. If a program under test hangs, the whole test suite stalls instead of reporting a failure. Callers need a way to cap how long a run may take, so that a hang becomes a failed test.

RunProcess forks and redirects the child's output to files in `cwd`. The child builds an argv and calls execv, falling back to `_exit(127)`. The parent probably waits for the child without a time limit, so a program that never exits blocks the suite forever. I want an optional limit in seconds, defaulting to 0 so existing callers behave as they do now.

The simplest way I see is to call `alarm` in the child just before execv. A pending alarm carries over across exec, and the default SIGALRM action ends the program. The parent then reaps a process killed by a signal. This keeps the parent's waiting logic as it is, with no polling loop and no timers in the parent. I still need to check that the parent maps a signal death to an exit status of -1, as the comment says; it probably already does that for non-normal exits. One edge case is a program that ignores or handles SIGALRM itself. The limit would not kill it, which seems acceptable for test programs. A test should run something that sleeps past a one-second limit and check that the status is -1 and that the call returns promptly.